A date typed with a year longer than four digits, such as "1/1/20244", is quietly accepted and loses its leading year digits, turning into a wrong date (0244). Years past 9999 should be treated as unreadable by the parse and as invalid by the validity check. Year 9999 itself must still work.

Today ParseDateText reads day, month and year, adjusts two-digit years into the window around current_year, and then builds the packed form from ZeroPad(t.year, 4) plus month and day. A packed date has room for only four year digits, so a five-digit year probably loses its first digits and comes out as a different, plausible-looking date. DateTextInvalid does not refuse such a year either, so "1/1/20244" likely passes as valid. Clamping to 9999 would also invent a date the user never typed. Rejecting the year matches how other bad input is already handled: the packed "00000000" from the parse, and -1 from the check.

I add one named limit of 9999 and test it in both functions after the century adjustment, so widened two-digit years are covered too. The bound is strict: 9999 is allowed and anything above it is refused. The header comments for both functions need to mention the new rule. Tests should cover "1/1/20244" giving zeros and -1, "1/1/9999" parsing to 9999-01-01, and "31/12/9999" still counting as valid.